When a change to the controller's configuration is refused, the link keeps it as pending. If the controller is then unplugged and plugged back in, but the configuration read on the new connection breaks off partway, the link is connected but not in sync. When the user puts the image back in order, for example by loading a file, and marks the link in sync again, the kept change should be sent on the next ticks. The controller should end up holding the user's edit with nothing left pending. Today that retry does not reliably happen, so an edit can quietly never reach the device.

A refused write stays in `pendingChanges()`, and a new connection is meant to be the moment to try it again. The case that goes wrong is a reconnection whose configuration read is cut short (the controller ends reads in `area::kConfiguration` at 5000). `isConnected()` is true but `inSync()` is false. The user then restores `model.working` and calls `setInSync(true)`. The link probably treats the connection's "retry on connect" chance as already spent, or tied to a read that finished. So after sync comes back, nothing pushes the kept change and it stays pending. I want the retry to stay due until the link is actually in sync on that connection, and then to run on the following ticks.

The new test pins this down. It refuses one bit flip, unplugs, clears the refusal, replugs with a broken read, clears faults, restores the edited image and sets sync. After two ticks, `controller.configuration()` must equal the edit and `pendingChanges()` must be 0. I also want to check the neighbouring return path so the fix doesn't turn "deliver kept changes" into "overwrite with our image". In the serial-number-1 test I'll put a byte at 4000 on the controller that the user never touched. After `editWhileAway`, both the model and the controller must show 0x44 there as well as the edit at 700. That means the return still reads what the controller holds and only applies the user's own changes on top.

Separately, the poll-interval test should confirm the connected state is really live before the unplug. One more tick should deliver a CAN record, and the last status text should mention "packets/sec". That way the drop back to the idle interval is measured from a working connection.